When a model ships a chat template that does not compile, nobody finds out until a chat request tries to render it, and then there is nothing tying the failure to the file it came from. The model should still load, but the problem should show up at load time as a warning naming the template file and the error with its line, and every chat render should then answer that same error. Separately, a template that ties the per-render context values into a cycle must not keep them alive once the render ends.

The template can come from chat_template.jinja or from the chat_template field of tokenizer_config.json. ChatTemplate::load returns the template and its source. As far as I can tell, a compile failure is probably only met when a render is attempted, which leaves the operator blind at startup. I don't want load to fail. A model with a broken template can still serve plain completions, and refusing it outright would be harsher than the problem deserves.

So load keeps the template but holds on to the compile error and exposes it through compile_error(). It also logs once, at Warn, with the message "the chat template does not compile" and two fields: file, the full path of whichever file supplied the template, and error. Every later render then answers exactly that stored error rather than recompiling. That way the log line and the API answer carry the same text, for example "Invalid argument: invalid chat template: syntax error: expected an expression, got end of statement block (in chat:2)". The line number has to count from the template's own start. For the JSON case it must count the escaped newlines inside the string value, so "a\nb\n{{ x|no_such_filter }}" reports chat:3.

The tests use base::log::CaptureLog to catch the warning. They cover both sources: a syntax error in the jinja file and an unknown filter in the config. For each, they check that exactly one matching entry appears, that its level is Warn, that file is dir.path() joined with the right file name, and that error matches compile_error()->to_string(). They also check that render_error gives the same string. A good template must produce no compile error and no matching warning, so the warning can't fire on every load.

The second concern is memory. The context values (messages, tools, namespaces) are built fresh per render. A template can make messages.append(messages), set ns.self = ns, or append tools to itself. If the values are reference counted, those cycles survive the render. The fix I have in mind is to break the references the render's values hold once it finishes, rather than trying to forbid self-appends in the language, which would reject legal templates. The sanitizer build's leak check is what catches a failure here, so the test only needs to run such a template and confirm it still renders correctly. With one user message and tools "[1]", messages|length after the self-append is 2.

What else needs a look: the chat route should surface the stored error as it does today for render failures, and the log include has to be added to the test file.